When the desktop is slow to hand over the screen, the capture mode shows its own window saying it is waiting. That window, or another of our windows hidden just before, can end up inside the desktop copy the user then selects from. The copy should be exactly the screen as the compositor showed it before the mode started, with nothing of ours in it, however long the desktop takes. I want a test in the desktop-stack capture suite that pins this down on KDE and on sway (run-on-wayland), so the problem cannot come back unnoticed.

The stack tests already take the compositor's own picture of the screen, in PanelAndPictureShowOverTheCopy. Its takeShot lambda calls prepare on a PortalScreenGrabber and waits up to 20000 ms for the answer. It then sizes the DeviceContext from screenInfo and grabs into it. No test compares the copy the mode loads against what the compositor showed before the mode existed. So a copy that contains our wait window, or a window the compositor had not yet removed from its frame, would pass every test.

The cause is outside this file. Probably the compositor still shows a window that XWayland has just unmapped when the screenshot request reaches the portal. The fix goes in the grabber and the mode. The grabber waits a few frames before asking, and the KWin fallback becomes asynchronous so it can be cancelled. The mode hands the first screen to a request that only shows its window once the wait takes more than a moment. From here I only need to confirm the outcome, and I don't want to test any of those internals.

I need the same "take a compositor shot" steps twice, so I'll pull them out of the lambda into a free function, compositorShot. It takes the grabber and the DeviceContext and returns whether the grab worked. The lambda keeps its job of pointing the ScreenPixel at the picture, then returns the helper's result. It now sets shot before preparing rather than after. That is harmless: the shot reads the picture by reference, and the caller only uses it when true comes back. I'd rather share this than copy the 20-second wait, and the timeout stays the same for both tests.

The new test, CopyHoldsNothingOfOurs, takes the "before" shot under an AuthorizingEntry, since the portal may need authorising. It then builds a RealPlatformCapture, makes the mode and requires LoadAndWait to return Opened. After that it compares mode->desktop().surface() with the before picture. The size check must be an ASSERT and come before the pixel comparison. Otherwise a mismatched size would make the pixel lambda read outside the before picture's rows. The pixel check asks for zero differing pixels. Any leftover window of ours, however small, would show up as a difference. If the first shot fails, the test prints the grabber's error.

One point to watch: the test assumes nothing else on the screen changes between the two shots, like a clock or a cursor. Whether the test session keeps the screen still needs a look, or the test could be flaky. The file's header comment should also say that the copy holds nothing of ours, both on KDE and on sway, because this test runs in both places.